A connection attempt reports its result as a pair of strings, an error code like "success" or "error_connect" and a message, and hands back the device's handshake reply through an out-parameter that holds a loose string map. Callers, the connection dialog among them, must compare code strings and pick map keys such as "devicename" by name. Each caller also has to remember the host and port on its own. The attempt should return one typed result instead: an error kind, a message, and on success a device description that carries the reached host and port.

Right now `ConnectionAttempt::run(ip, port, info)` returns a `StringPair` whose key is the error code and whose value is the message. On success it fills an optional `QMap<QString, QString>` with the handshake reply. The dialog thread copies the result, the info, the ip and the port into a queued lambda. `serverConnectionResult` then compares the key to "success", stores the host and port in separate members, and reads "devicename" out of the map to save settings. Every consumer repeats this string-level parsing. A parsed `ServerConnectInfo` would already give the name and the protocol comparison, so I'll return an `Outcome` holding a `media::ErrorKind`, a message, and an optional device, with `connected()` true when there is a device. I'll add `setAddress` to `ServerConnectInfo` so the description knows where it was reached. That way the dialog no longer needs separate host and port members, and it saves the last-device settings from `getHost`, `getPort` and `getName`.

The signals `attemptFinished` and `abandonedAnswerIgnored` change to carry the `Outcome`, and the dialog tests move to `connectedDevice()` and an `attemptError` helper. Port validation must keep its current behaviour. Inputs like port+65536, "0", "http" and a port with a leading space each give a Connect error with the message "X is no port: a port is a number from 1 to 65535". None of them may reach the device, so its command log stays unchanged.

The test pins down that a good attempt yields a device named "Pixel" at 127.0.0.1 with the numeric port. It also counts the "version" commands in the log and expects exactly one. The description has to come from the single handshake reply, not from a second query. For each refused input it checks the error kind, the exact message, and that the outcome is not connected.